The piece-naming tests only describe Linux behaviour: folders joined with "/", and a source name taken after the last "/", where a colon or backslash stays part of the name. Now that the tool and its tests also build on Windows, these expectations are wrong there. Windows users need output folders joined with exactly one backslash, whether or not the folder already ends in one, including at a drive root. They also need the source name taken after the last backslash, slash or drive colon, for names in any script.

The naming tests today check SplitPiecePath, JoinOutputPath and JoinPiecePath with POSIX folders such as "/out" and "/out/". One test pins down that only "/" separates, so "/d/a:b\\c.txt" gives "a:b\\c.txt". On Windows that expectation is the opposite of what users need. A backslash and a drive colon are separators there, and a folder like "D:\\out" must join with a backslash, not a slash. I don't want to loosen the Linux test, because it guards a real rule: a Linux name can hold a colon or backslash. So I'll keep the existing pair as is and put them in the non-Windows branch of an #ifdef _WIN32, with a Windows pair in the other branch. The other test files are being split the same way.

The Windows join test has to cover several cases. A folder with no trailing backslash and one with a trailing backslash must both give a single separator. A drive root "C:\\" must give "C:\\3_name" with no doubled backslash. JoinOutputPath and JoinPiecePath need checks too, including a two-digit piece number, 12.

For SourceNameOf the edge cases are backslashes, forward slashes, a mix of both, a drive-relative "C:report.doc" where the colon is the only separator, and a bare name. I'll use a Chinese name so a multi-byte UTF-8 name is shown surviving the cut, since the CLI tests now run names like 报告.doc through split and join. The production functions probably still need a look to confirm they pick the separator per platform, because these tests assume they do.